The web backend exposes the daemon's non-chat operations as a flat list of untyped generic hooks. These cover channel open/close/configure/stats, TX tasks, routes, logging, replay, gateway, devices, XCP and Modbus. Each hook passes request and reply as raw strings. Almost none of these hooks are wired by the daemon, so the routes mostly answer 503. We want the daemon to provide real, typed implementations for each resource group so the web API can actually drive those features.

Right now daemon_web_backend fills only list_channels, resolve_channel, send_message and peer_allowed. Every other operation went through a long run of ZMCLI_WebGenericHook pointers taking a request string and a reply buffer. The gateway status had its own ZMCLI_WebGetGatewayHook, which the streaming code read through a local gateway_json helper. The backend struct is being regrouped into per-resource hook structs: channels, tables, host_jobs, gateway, devices and services. Each one is typed by its own request and result structs. Implementing all of that in this one file would bloat it. So I'll have it call one registration function per group, daemon_web_hooks_channels through daemon_web_hooks_services. Each of those fills its own part of the backend from its own source file.

Those group files need helpers this file keeps in its anonymous namespace. set_result fills a ZMCLI_WebHookResult's status, code and message. resolve_locked maps a selector to an open slot, or returns -1. I'll move both into a shared internal header, zmcli_web_daemon_internal.h, so they are defined once and visible to all the group files. That header also needs to declare the six registration functions. The existing hook_list_channels and hook_resolve_channel stay here. I still need to check that they and their callers compile against the moved helpers. Tests should check two things. Each group's routes no longer answer 503 "backend_unavailable" once registered. resolve_locked still rejects out-of-range and closed slots, and an empty selector still means slot 0.